When an ad video has not yet shown any frame, for example because its media stalls and gives no data, a tap on the ad view should open nothing and track no click. This applies both standalone and in-list. A viewer tapping what is still only a black box should not be sent to the advertiser's click-through or counted as a click.

The existing test for a video tap checks that a playing ad pauses, tracks the click and opens the click-through. Nothing yet covers a tap that lands before the video has shown anything. With a media file that stalls at zero bytes, the player never renders, so the viewer is tapping blank space. Counting that as a click would inflate ClickTracking and open a page the user never meant to visit. The preroll tests elsewhere describe the same case as "a black box: a tap on it opens nothing," so the ad video view should behave the same way.

I'll script the dead URL with media::ScriptedMedia and stall(0). Then I show the ad through the helper that takes an inList flag and run it once for each value under SCOPED_TRACE, since the two presentations could handle the tap differently. After advancing three seconds I tap the centre. The test should then assert that openedURLs stays empty and that ClickTracking was sent zero times. Last, I stop the timer so the view doesn't keep ticking into the next iteration.